Several sources, including the config update code, its keyring code and their tests, do not match the layout the project's code formatter produces. Bring them in line, with no change in behaviour, so that running the formatter leaves them untouched and later changes carry no formatting noise.

In `TTandrelConfig::UpdateFile`, the `passwordsToStore` condition is written with a line break after the `=` and both operands indented beneath it. The formatter instead keeps the first operand on the declaration line and aligns the second under it. The warning about a password left in an unreachable desktop keyring has the opposite problem: its two string pieces sit aligned after the open parenthesis, where the formatter wants a break there and a plain continuation indent. Nothing about the logic changes. The keyring is still connected only when there are passwords to store or entries existed before, and stale entries are still removed or warned about. The message text must stay byte-for-byte the same, because logs may be matched elsewhere.

I am reformatting the other touched files in the same pass rather than fixing only this one. That covers include ordering, the `struct stat` initializer spacing, wrapped calls in the keyring code, and the test assertions, so the whole tree agrees with the formatter. There is nothing new to test. The existing config and keyring tests should pass unchanged, and a second formatter run should produce no edits.